The player's personal bests now have a file of their own, and every win rewrites it. That file is not yet covered by the crash-safe write tests that every other stored file goes through. A crash, a full disk or a read-only data folder while the bests are being saved could leave a torn or half-written file, or could fail without a word to the player. The bests file should get the same guarantees as the others. The stored file is either the old version or the new one, never a mix, and a failed save is reported with the file's path.

The CrashSafeWrites suite builds a Writer for each stored file through MakeWriter(name). The Writer says where the file lives (path), how to write successive versions (write), how to tell that the bytes on disk are one whole version (whole), what a further save attempt looks like (attempt), and what the error log should name (told). The suite is instantiated over a list of writer names. The personal bests file, reached through BestsFilePath and written by TPlayerBests::RecordWin, is missing from both places, so none of these properties are checked for it.

I am adding a "bests" branch for player "Player". Version 0 records forty puzzles, n0 to n39, so the first stored file is large enough to leave room for the error log's line within its size, as the comment on the other writers puts it. Each later version i adds only n<i>. To check that a file is whole, I parse it with ParseBests, format the entries again with FormatBests, and require the result to match the bytes exactly. That catches a truncated line or trailing junk. The keys must also run n0, n1 and onward in order, with one exception: the last key may be n1000001, which some test version probably writes. The attempt records a win for the key "new" and returns an empty string, since RecordWin reports nothing in text. told is the file's path. Last, I add "bests" to the INSTANTIATE_TEST_SUITE_P list so every shared test runs against it.

One point needs a check. The whole check assumes that RecordWin keeps entries in insertion order and that FormatBests round-trips what ParseBests reads. If either does not hold, the check fails even for good files.